The message shown when the video-parsing library or its routine cannot be found is hard-coded Chinese, and so is its title. Translators cannot reach it, so a build in another language still shows Chinese here. This warning, like the rest of the player's visible text, should follow the chosen language.

Today `ReportBindFailure` builds its text from a `QStringLiteral`, and `ShowFailure` passes the title "青岚播放器" as a literal as well. lupdate cannot extract either one, and no installed translator can replace them. The other user-facing strings in the program are moving to `tr()`, or to `QCoreApplication::translate` with a named context where the code is a free function. Since `WebVideoHandOff` is a QObject member, plain `tr()` fits, and its context is the class name. I should check that the class carries Q_OBJECT so that context is right.

I keep the `%1`/`%2`/`%3` placeholders inside the translatable text so a translator can reorder them. The library file name and routine name stay untranslated `QLatin1String` arguments, and the `failure` detail comes from elsewhere. Inside the deferred lambda, `tr` is static, so nothing extra needs capturing. The title is translated when the timer fires, which is fine. The translation files need regenerating. A test should load a translator and check that the box shows the translated text with its placeholders filled, and that it still appears only once.